The query-layer benchmark compares the layer's inserts with a bare SQLCipher C API floor, but the floor is not as tight as it claims. For each line it still turns the date into a string through Qt's date formatting. Nothing checks that the three insert paths (bare, execSQL and append/post) write the same rows, or that both reads return every row. A ratio is only meaningful if both sides do the same work and produce the same result. Make the bare floor as lean as it honestly can be. Before any timing, have the benchmark refuse to run, with a line saying what differs, when the sides disagree.

Today `BareInsert::run` binds columns 1 to 10 of each line. Most text is encoded once into a shared buffer and bound with `SQLITE_STATIC` through the text binder's `bind`. The date is the exception: it goes through `l.drq.toString(Qt::ISODate)`, which builds a QString on every line. That allocation and formatting is work the bare side would not need, so the floor is slower than it has to be and the ratio flatters the layer. The header already calls this a fair floor. I want it to be the tightest one.

For the date I add an overload of `bind` that takes a `QDate`. It writes the ten characters of yyyy-MM-dd straight into the buffer at `at_`, builds them from the year, month and day digits, binds exactly those ten bytes statically and advances `at_`. The other choice would be to keep the ISO string and only cache it, but the lines are generated once and their dates vary, so producing the digits directly is the simplest honest floor. This assumes four-digit, non-negative years. That is probably true of what `makeLines` produces, but a year outside 0 to 9999 would come out wrong. The pre-round check below would catch that as a row mismatch rather than let it pass silently. I still need to confirm the buffer reserves room for these ten bytes per line, since the date used to be encoded alongside the other texts.

The larger gap is correctness. Faster means nothing if the sides write different things. So before the `PairedRounds` start, I run each insert path once in its own transaction and commit it. Then I read back what it left with a bare statement: every written column plus `typeof(drq)` and `typeof(sl)`, restricted to `ddbh is not null` and ordered by `iid`. After reading, I delete those rows so the next path starts clean. Comparing the types matters. A date stored as something other than text, or a quantity stored with a different affinity, would look equal as text but be different data. Each row becomes one string with NULLs spelled out, which makes a whole-row comparison and a readable diff cheap.

The append/post path needs the query reopened on an empty result, so the lambda closes `q`, sets its SQL to a select with `iid < 0` and opens it before posting. The execSQL path uses `q` as it stands. I check that the bare rows number exactly `Lines`. Then, for execSQL and append/post, I check the count and then every line against the bare rows, naming the path and the line index in the message. I use `sidesAgree` for this, which comes in through `tothepaint.h`. `<functional>` and `<string>` join the includes because the check uses `std::function` and `std::string`. Any disagreement fails the benchmark through `ASSERT_TRUE` before a single round is timed.

The header promises that both reads give every row as well. That part of the check sits with the read benchmark, and I need to make sure it is in place there too. The header comment is rewritten to describe the tighter floor and the agreement checks, so that someone running `build/bench_querylayer` by hand knows why it might stop early.

Nothing new is timed. The checks run once, outside the rounds, and clean up after themselves, so the measured rounds should see the same table state as before. That is worth confirming by checking that the first round's numbers are not disturbed. The property the check pins down is simple: for the same input, all three paths leave identical rows, identical types and the same count, in `iid` order.